The settings dialog tests depend on how the window system behaves, so they do not give the same result everywhere. Some layout checks read widget positions through screen coordinates. Under a headless display or a display without a window manager, those coordinates may not be settled yet. One check after Find Aspects also asserts on keyboard focus, which depends on window activation the test cannot control. Separately, the Minor Objects, Aspect Settings and Find Aspects dialogs should each make OK the default button, so that pressing Enter accepts them. The tests should check that and nothing that depends on the environment.

The layout test in its current form measures children through `ScreenToClient(GetScreenPosition())`, both in the `At` helper and when it finds where the Orb radio button sits in `find`. Those values come from the window system. Under a virtual display, or where the dialog has just been shown and the events have only been pumped for 100 ms, the screen position can lag or stay at the origin. The checks then compare numbers that mean nothing. The find test's focus assertion has the same weakness: whether `frame->HasFocus()` or any window holds focus depends on the window manager activating the frame. The three alternatives it ORs together also make it close to meaningless, so I am dropping it rather than trying to make it stable.

For positions I want something derived only from the layout wx itself computes. `GetPosition()` gives a window's place in its parent's client area. So `At` can walk from the found child up through its parents until it reaches the dialog, adding each position as it goes. That also covers controls placed inside a static box, where the immediate parent is the box and not the dialog. One simpler option is `GetPosition()` on the child alone, but it would be wrong for anything parented to a static box. Probably the box's client origin can sit a few pixels inside its frame, which the sum ignores. The assertions compare rows coarsely, above against below, so that offset should not flip a result, but I'll keep it in mind. The Orb radio is found by iterating the dialog's children and matching the label "Orb", so I read its `GetPosition().y` directly. I'm assuming its parent is `find` itself, and that still needs a look.

The default-button requirement belongs in the dialogs themselves. Each of the three constructors needs to mark its OK button as the default, and I still need to check how each one builds its buttons today. The check should run only after the dialog is shown.

The test should pin down that, for every dialog in both compact and normal modes, `GetDefaultItem()` equals `FindWindow(wxID_OK)`. The existing column and orb-field width checks stay as they are but use coordinates that do not depend on the screen.